The guardrail library's public classes and functions are not marked for export. Once it is built as a shared library, clients (other modules and tests) cannot link against the engine base classes, the engine configs, or GuardrailInput. These symbols need to be visible across the library boundary.

Right now BaseGuardrailEngineConfig and GuardrailEngine in this header are plain class declarations. Nothing marks their symbols for export. Under a hidden-by-default visibility build, or on Windows with a DLL, their vtables, typeinfo and out-of-line members probably stay internal to the library. Every derived engine in other translation units (DMGuardrailEngine, NemoGuardrailEngine, PhraseMatcherEngine), and every caller that does dynamic_cast or takes shared_ptr<GuardrailEngine>, would then fail to link or break RTTI across the boundary. I'll include the shared export.hpp and put KAVO_GUARDRAIL_API on both classes. Annotating the whole class is simpler than marking individual members, and it also exports the typeinfo.

The same treatment applies to the other headers. That covers the derived engine classes, their configs, GuardrailInput, and free functions such as logger(), manager(), _format_template and init_guardrails_provider_registration. ScopedNemoSetup is a test-only helper, so it gets the separate testing macro. The enable_shared_from_this base needs no annotation of its own, since it is a header-only template. A useful test is to build the library shared and link a consumer that derives from GuardrailEngine and calls shared_from_this(), checking that it links and that dynamic_cast succeeds.